The topographic error that `MeasureMap` reports depends on how ties among distances are broken. When several cells sit at the same distance from an item, which one counts as the nearest and which as the second comes down to scan order or rounding. An item can then be counted as an error even though a neighbouring pair of equally near cells exists. A map trained on identical items, whose cells end up equal or nearly so, can therefore show a nonzero topographic error. The measure should not depend on tie order, and the tests should cover tied cases.

Today the test's reference computation keeps a running first and second as it scans the cells, using strict less-than comparisons. On a tie, the lower index wins the nearest slot and the next tied index becomes the second. The item counts as apart when those two indices do not differ by exactly one. `MeasureMap` follows the same rule through the nearest search: it takes the two cells the search returns and asks whether they are grid neighbours. Both therefore resolve ties by scan order, which says nothing about the map's topology.

The cause is exact ties, and they are real. The new comment on the helper beside `MeasureMap` notes that a map trained on identical items has cells that differ only in their last bits, or not at all. The test data in `QualityEqualsThePlainSearch` also produces ties, since it uses small integer components. I want a definition that does not depend on order. With a single nearest cell, the item is an error only when no cell at the second-smallest distance is its neighbour. With several cells at the smallest distance, any of them could be called the nearest and another the second, so the item is an error only when no two of them are neighbours.

I am not going to compare with a tolerance. Both the search and the check sum the squared differences component by component from zero, so tied cells give identical bits. Exact equality is the honest test, and an epsilon would bring in a scale the rest of the code lacks. The implementation scans all cells only when the pair found by the search is not already a neighbour pair, which keeps the usual path cheap.

In the test I rebuild the reference from the full distance vector and collect the cells at the smallest distance. When only one cell is nearest, I also collect the cells at the second-smallest distance and apply the rule above. Neighbours there mean an index difference of one, so this reference assumes that test's map is probably one-dimensional; I should check that. I also keep `ignoring_ties`, the old first-two-found count, and assert that `apart` is strictly below it. That proves the data exercises ties; otherwise the test would pass trivially. Note that `std::min_element` needs the algorithm header.

A separate test pins down the cases by hand on one-dimensional grids, with two items at zero and a one-component codebook set through `SetCodebook`:
- a unique nearest cell whose only second is two steps away gives 1;
- a unique nearest cell with tied seconds, one of them a neighbour, gives 0, but 1 when the only second is not a neighbour;
- two tied nearest cells that are not adjacent give 1;
- three tied nearest cells, two of them adjacent, give 0;
- a two-cell map with both cells at zero gives 0.

Finally, I train 50 identical items the way Maptrain does: default grid sizes, linear or random initialisation, and a starting radius of half the largest grid size. I then expect both the quantization error and the topographic error to be exactly zero. That is the practical symptom, so it belongs in the test for each initialisation.

Outside this test, the `TMapQuality` comment needs to state the tie rule. `MeasureMap` needs the grid itself for its neighbour scan, and a per-item error flag filled in inside the threaded pieces, so results stay the same for one and two threads, which the existing loop already checks.